Session popups write to the device named by a login record's line, but a link under the device folder that points at a real terminal is still followed, and a device that is not a terminal gets opened before being refused. Opening some devices has effects of its own. Only genuine terminal devices should ever be opened and written.

Today write_terminal opens the device path and only then checks isatty. A plain file is refused that way, but the open itself follows a symlink. A line such as tty8 that links to a live pseudo-terminal therefore reaches that terminal. Any character device is also opened before the check, and opening a watchdog or tape device does something by itself. In the other file I check the named node first with lstat: it must be a character device with a terminal major number. Then I open it with O_NOFOLLOW and confirm with fstat that the same device was opened before writing. I don't want to rely on isatty alone, because it can only run after the open.

The existing WritesOnlyToTerminalsInDev test should cover both cases. I make dev/tty8 a symlink to the test pty's real device, which must be refused even though it leads to a terminal. I make dev/tty7 a null device with mknod at 1,3 and expect sess_popup to return nonzero. mknod usually needs privileges, so that case is skipped when it fails. makedev needs sys/sysmacros.h.